When a setup script sets a language, a component defined under a translated name is meant to keep the size of its untranslated name. It doesn't: asking for the space of the translated component does not give that size. This should be fixed, and a test should cover the whole translated path: the name, the description, lookup of state under the original name, and the size.

Today DefineComponentCommand calls Define with the translated name, and Define gives that name a size entry of its own. Then, if a language is active and SizeOf on the untranslated name (run.Expanded(1)) is non-zero, the command pushes a second name/size pair onto components.sizes. A lookup probably stops at the first matching pair, which is the one the definition created, so the appended pair is never found. The fix is to write the size into the entry that already exists by calling SetSpace on the translated name. I could instead strip the earlier pair or reorder the entries, but SetSpace already exists for updating a component's space, so it is the smallest correct change. Two guards stay as they are: the early return when LanguageActive() is false, and the check that skips a zero size.

The test needs a host that translates parameters. A TranslatingHost derived from RememberingHost maps "Main" to "Principal" for parameter index 1 and wraps index 2 in brackets. The image sizes are seeded with "MAIN" at 500. The script sets LANGUAGE, defines "Main", reads the state through "Main", and reads the space through "Principal". The test should check four things: the only registered name is "Principal", its description is "[main part]", STATE is "TRUE" because the untranslated name still reaches the translated component, and SIZE is "500". The size check is the one that catches the lost pair.